Three things in the update dialog need to work and stay working. When the user asks to stop a run, says no, then asks again and says yes, the "正在下载升级包" progress line must stay where it was, above "正在停止升级...", and must not appear a second time below it. A DownloadUrl that the configuration gives but the dialog cannot accept should be named to the user, just as a rejected address already is, while the run itself stays available. And when the user tabs out of the log view and back, any text they selected there should still be selected and copyable.

The stopping flow asks for confirmation, and the "no, then yes" path is where the log can go wrong. The progress line is probably redrawn in place while the download runs. After the stop line is written, the next progress update may then land as a new line instead of updating the old one, which leaves a second copy of the progress text below the stop line. I want that update to go to the line that already exists, wherever it sits, or to be dropped once stopping has begun. Moving the stop line to sit after a fresh progress line is not what I want. The test reads the whole view text, finds the first "正在下载升级包", checks that there is no second occurrence, and checks that the first comes before "正在停止升级...". The test already waits for "升级操作被取消。", so the view text is final when it is read.

For addresses, the existing test covers a rejected address and a missing download address, and checks that the "客户端手动下载地址" line is left out. A rejected DownloadUrl should use the same wording: "配置的地址无法识别（DownloadUrl）：" followed by the configured value. It must not disable the Update button, because the package address is still valid. It also must not produce a manual download line with a bad link. I extend the same test instead of adding a new one. I reset the dialog, configure a valid package URL together with the unacceptable download address, reopen, and wait for the message, since the dialog probably fills the view asynchronously.

The selection problem probably comes from the log view handling focus-out in a way that clears or moves the text cursor. It could also be refresh logic that resets the cursor when focus changes. The fix belongs in the focus handling, not in remembering and restoring the selection afterwards, because restoring after the fact would still lose it for a moment and would fight any user edits. I also need to check that Tab actually moves focus out of the QTextBrowser and does not get swallowed as navigation inside the document.

The new test opens the dialog and makes it active, then gives the view tab focus and waits until it has it. It selects a short range through a QTextCursor and presses Tab. Focus must leave the view with the same selected text. Pressing Backtab on whatever widget then has focus must bring focus back to the view, again with the selection unchanged. Both directions matter: a fix that only keeps the selection while focus is away, but resets it when focus returns, would still fail.

I keep events processed between each key press and each check so the results don't depend on timing, and I change nothing else in the dialog.